The pair CSV leaves the bai_cm2 cell empty in each series' first year. That first ring does have an area: the part of the basal area it adds over the circle inside it, whether that inner circle comes from a pith offset, a distance to the pith, a diameter or the proportional method. Users lose a data point per series, and the first ring is the one they often care about most. The first row should carry that ring's area.

Right now write_pair_csv takes each series as a SeriesCsvView with its name, start year, ring widths, basal areas and increments. The stored increment in the first year is a zero placeholder, since no earlier year exists to subtract from. The writer therefore prints nothing there, and the current test pins exactly that: "core1a,1953,1,1.3000001," with a trailing empty cell. The basal area computation already knows the inner radius it started from. That comes from the pith offset, the d2pith distance, the diameter, or the proportional scaling to the diameter. So the first ring's area is the circle at the end of that ring minus the circle inside it. I plan to keep it per series (a first_ring_area on the pair) and pass it into the view as an extra float field. I prefer that over putting it into the increment table's first-year slot. That slot's zero is counted in the increment means (the count_basal_area_increment test depends on it), so changing it would shift other outputs.

Each view initializer then takes a sixth value. The writer prints that value in the first row's bai_cm2 column, and later rows still print the stored increments. An empty series still writes no rows. The test should give the two series different first-ring areas, 0.25 and 1.23, and expect them printed as plain values after the basal area. That guards against both the stored zero and an empty cell reappearing. It also checks that the quoted name row and the 1.3000001 formatting stay unchanged.